Today, `monitor` given a file that is not a WAV stream at 44.1 kHz (FLAC, MP3, a WAV at another rate, and so on) decodes and resamples the whole file into memory before it matches anything. On a long recording this takes a lot of memory and delays the first result until decoding has finished. I want such files decoded and resampled block by block, the way WAV streams and raw PCM already are, so monitoring starts at once and memory stays bounded. A warning that the file was truncated should still be reported.

Right now `decode_all` has one push-style loop on each of its two paths. It either calls `sf_readf_int` straight through, or reads float blocks from libsndfile or FFmpeg and feeds them through soxr when a resampler is set. Each result goes to a sink callback. At the end it compares `frames_read` with `source.frames` and sets the "truncated" warning. `load_pcm` builds on this to gather a whole `Pcm`, and `cmd_monitor` then slices that buffer into `kBlock` pieces. The decoder already works in blocks inside. Only the push-style loop, with its state held in local variables, stops a caller from pulling one block at a time.

So I want to turn the loop inside out instead of adding a second decoding path. A `next_block` function fills a caller's vector with the next interleaved 44.1 kHz samples and returns false at the end. The state that used to live on the stack of `decode_all` moves into `Decoder`: the float read block, the resampler output buffer, `frames_read`, and a `done` flag. `decode_all` becomes a short loop over `next_block` that calls the sink, so existing callers keep their behaviour from a single implementation. Another option is to keep `decode_all` and run it on a thread that feeds a queue. That adds synchronisation for no gain, because the decoder already reads in bounded blocks.

The end of the stream needs care. When a read returns zero frames and soxr is active, I still have to call `soxr_process` with a null input until `made` is zero, so the converter gives out what it holds. That call may produce samples, so `next_block` returns true when `out` is non-empty even though the source is finished. It sets `done` so the next call returns false right away. The truncation check runs once, in a shared `finish` step, on both the integer path and the float path. A resampling error writes to `*error` and returns false, and `decode_all` passes that error on. An empty output that is not the end, which can happen while soxr is still filling, must not count as the end. `decode_all` skips empty blocks, and the public reader loops until it has bytes.

The public side is an opaque `PcmStream` behind a unique_ptr with a custom deleter, so the header does not expose `Decoder` or `Opened`. It holds the opened input, because the decoder probably keeps pointers into it, and it must outlive the decoder in member order. `open_pcm_stream` goes through `open_input`, honours the route's refusal, and passes a null input for "-" so FFmpeg reads standard input. `next_pcm` turns samples into bytes with `nolk_audio_pcm_from_samples`. `stream_source` and `stream_warning` let `monitor` learn the channel count and report truncation after the run.

In `cmd_monitor` the whole-file state (`whole`, `whole_at`) gives way to the stream, and the block callback just returns `next_pcm`. One behaviour changes. The old code returned false on the final partial block while still handing it over. `next_pcm` returns true for every block that has data and false only with an empty block. I need to check that the caller of `next` processes a final block correctly and does not rely on the short block coming with false. Blocks will also no longer be exactly `kBlock` bytes, so I have to confirm the consumer accepts blocks of any size that is a whole number of frames. After the run, `print_warning` reports the stream's warning. I need to check that it does nothing when the warning is empty.

Tests should check that streaming a FLAC or a 48 kHz WAV gives bytes identical to `load_pcm`, including the tail the resampler flushes at the end. They should check that a truncated file still produces the "truncated" warning, that calls after the end keep returning false, and that `monitor` matches the same references as before on a non-WAV input.